The demo's "Collect the ID tokens" step prints every emitted item in full, so the raw ID token shows up in the console output. That output is easy to copy into logs, bug reports or screenshots, and a token has no business appearing there. Successful token items should be shown masked while still showing that a success arrived. Failures and other streams, such as settings, should still print their full description. The demo password also needs to change from "Corvanta-2026" to "Corvanta!2026", probably to match what the backend now expects.

Today `onItem` takes each item from a callback stream, keeps the first one retained, bumps the count and prints `CVSDKBase_description(item)` unconditionally. `runForAMoment` feeds it two different streams, the token stream from `CVSDKTokenUseCase_invoke` and the preferences stream. For the token stream the description of a success result includes the ID token itself, so it lands on stdout verbatim. The callback only gets the `Collection` as context and has no idea which stream it is serving, which is why the output can't currently be adjusted per stream.

The callback already receives the `Collection`, so the natural place for a per-stream switch is a boolean field on that struct. `runForAMoment` sets it from a new parameter right after `collectionInit`. `onItem` reads it under the mutex it already holds. I prefer this to masking based on the item's type or scanning the description text, because the caller knows exactly which stream carries sensitive data and the description format isn't something I want to parse. I also don't want to mask everything, because the settings stream is meant to show its values.

Only successes get masked. I check `CVSDKResultState_isSuccess(item)` and print a fixed `Success(data=****)` line for them. Anything else, such as a failure or loading state, still goes through the normal description, because the error detail is the useful part and probably carries no token. That assumption needs a quick look at how failure results describe themselves. `collectionInit` presumably zeroes or doesn't touch the new field, so I set it explicitly in `runForAMoment` rather than relying on it. Both existing call sites need the extra argument: true for the ID tokens, false for the settings. No other caller of `runForAMoment` should be left without it.

Separately, the password constant in `main` changes to "Corvanta!2026". That is a credential update for the demo account, not related to masking. A run should show the token step printing only masked success lines while the item count and cancellation behave as before. The settings step should print full descriptions, and sign-in should still succeed with the new password.